The palette window can only import GBA raw palettes through Importar, and export GBAPAL, TPL and JASC through Exportar. Its dialogs' filter strings are hand-written separately from the palette format list, so they can drift from what the writers actually offer. The swatches' context menu should gain commands to import any palette file the reader understands (including GIMP, ACT and PNG) and to export in every writable format. The dialogs' filters should come from one place, the format table, so every writer agrees.

Today the window's dialog filters are literal strings, kImportFilter and kExportFilter, kept among the window's messages. They duplicate what the format table already knows: each row's extension. Adding menu commands that list all five writable formats, plus PNG for reading, would mean a third and fourth hand-kept string. Instead I give each FormatRow a description and build the filter from the rows. PaletteDialogFilter emits "description|*extension" pairs joined by "|". PalettePatterns joins "*extension" with ";" so the import dialog can start with one "every palette" entry. I also lowercase the stored extensions except ".GBAPAL", so the patterns read ".tpl", ".pal" and so on. FormatForName ignores case, so matching is unaffected. I declare kWindowImportFormats with GbaRaw only, since Importar's dialog lists just that (the import still reads by content), and kEveryReadableFormat, which adds Png to the writable five. Formats with no row are skipped rather than producing stray separators.

The window still composes the rest of the dialogs: the leading "Paletas (todos os formatos)" entry, the trailing "Todos os arquivos (*)|*", and the titles. It also refuses an export name without a known extension, naming the accepted extensions.

Tests should pin the exact filter text for both menu commands. They should check that import reads a file by content even when its extension says otherwise, that an export without a known extension writes nothing, and that fewer than sixteen colours refuses before any dialog opens.